In embedded (web SDK) mode, pressing Save still opens the save dialog and asks the user for a folder, name and format, even though the command line already gives the save path. Embedded hosts expect no questions. Every listed page should be written at once to that path. A .pdf path should give one merged PDF. An image path such as .png should give one file per page, the first named by the path and the rest numbered after it. A path without a format should be refused with the usual message, and nothing should be written.

Today `ShowSaveDialog` returns early when a save is busy or no pages are listed. Otherwise it fills the save dialog with `m_names` and shows it. `g_bSDKWeb` and `g_strSavePathSDKWeb` already exist, but this path never looks at them, so an embedded host gets an interactive dialog it cannot use. The real work lives in `saveImageFile`. It builds a `SaveChoice`, marks the widget busy, starts `m_pSaveBatch`, and opens the progress dialog. On a refusal it shows the message and reopens the dialog for texts 124 and 195.

I'll branch in `ShowSaveDialog` after the busy and empty checks: when `g_bSDKWeb` is set, save directly instead of showing the dialog. The folder, name and format have to come from `g_strSavePathSDKWeb`. The helper in autosave.h that turns such a path into a `SaveChoice` probably fits. I still need to check that it sets merging for PDF and a numbered series for images. If it cannot parse the path, I log it and show `UiText(124)`, the same text the dialog uses for a missing format.

I don't want to copy the busy flag, progress dialog and cancel wiring. So I'll pull the start-and-progress part of `saveImageFile` into a private `StartSave`. It returns the refusal text, or 0 when the batch started or there was nothing to do. Each caller then handles refusals its own way. The dialog path shows the message and reopens the dialog for 124 or 195. The embedded path shows the message only, because there is no dialog to go back to. `StartSave` passes an embedded flag into `SaveBatch::Start`. That signature, and how the batch handles naming and overwrites when embedded, still need a look. The header needs a forward declaration of `SaveChoice` and the new members.

Edge cases: the embedded branch comes after the busy and empty checks, so a second press during a save still does nothing. The embedded save uses `m_records`, meaning every page, not a ticked subset. A path with no extension must stop before anything is written or recorded.

The test runs with `g_bSDKWeb` set, using a small RAII guard that resets the flag, the path and `g_strSavefileArr` so later tests are unaffected. With three pages and a .pdf path, the dialog must stay hidden. `g_strSavefileArr` must hold exactly that path. The PDF must be valid, and qpdf must report 3 pages. With page.png, the outputs must be page.png, page_1.png and page_2.png, each 120×160. Before each save the test uses `AnswerNextMessageBox(UiText(35))`, probably for a box the save may raise along the way. It waits until the list is filled and the widget is no longer busy. With "noformat", the last message must be `UiText(124)` and the list must stay empty.